When a scripted run with parameters gets SIGTERM or SIGINT, it should stop the way the window's Stop does. The archive must not be left half-written, nothing should land on the server under its final name, and the log should say where the run ended.

In main, a run with parameters builds TMainForm, calls SetHeadless and SetZip64Switch, shows the form and enters app.exec(). Nothing there reacts to a termination signal. A stop from a script probably just ends the process mid-job, so it skips whatever the form's stop path cleans up. The form is gaining StopAndClose. It sets m_closeRequested and stops the job if Busy. Otherwise it reports that nothing was uploaded and ends the armed run as failed, or exits. So main only needs to route the signals to that call. I'll hold a StopSignals object in a std::unique_ptr and create it only when hasParameters is set, with a lambda that captures the form. An interactive session keeps the default signal behaviour. StopSignals still needs a look: a signal handler cannot safely call into Qt, so I expect it to defer the callback to the event loop.

One edge case is a signal that arrives before the job starts, while the run is still waiting. It should end as a failure with the "Stopped before the upload began" status, not hang. A second signal while the job is stopping should do no harm. Tests should send SIGTERM during packing and during upload. They should check that no file carries the final name on the server, that the exit status is 1 and that the log names the step. The declaration order also matters: stopSignals is declared after form, so it is destroyed before the form it captures.